While an update installs, the progress card only says to wait. It never warns that the program will close afterward, and it never says when installation has finished. Users need to know the program closes once the update is in and that they must start it again.

Right now `showInstalling` fills the bar, clears the progress label and sets the text "Installing the new version of YBEX, please wait……". The card has no state for a finished installation. So when the program closes afterward, the user gets no explanation. I'm rewording the installing note to say the program closes once the update is installed. I'm also adding a step that shows the installed state. That step reuses `showInstalling` so the bar and flags stay consistent. It stops `m_countdown` if one is running, because the exit-wait countdown would otherwise keep overwriting the label. Then it sets the final message.

I'm putting the installed message in a static accessor rather than inlining it. The same sentence probably also needs to show as a desktop tip when the window is hidden, and one translatable string keeps the two in sync. The header comment describing the card should mention the new final state. The caller that learns the installation succeeded still needs wiring to call this, which I need to check. A test should pin down that `installingShown()` is true after the installed state and that the label text ends with the installed message even after `showExitWaiting` started a countdown.